When a send fails or times out, the connection carries on as if nothing happened. The failed block is dropped, but later writes are still tried. A stalled peer then costs one full time-out per block, and if it starts reading again it can receive a stream with a hole in the middle. Once a send fails, nothing more should go out on that connection until the next connect or disconnect. Callers need a way to ask whether that has happened, so they know the peer received only a prefix of what was written.

Today `write_now` returns 0 when `write_once` reports a hard error (-2) or when `wait_for` times out or fails, but it leaves no trace of that. `ip_flush` swaps `out_pending` into a local block and sends it; on failure that block is gone. The next `ip_write` or flush starts afresh: on a stalled peer it waits out another time-out, and if the peer has meanwhile drained its buffer, the next block goes through after a missing one. That is worse than stopping, because the receiver cannot tell the stream was cut. The reader has a related flaw. `sock_raw_read` returns only when `wait_for` gives exactly 0, so a negative poll result loops straight back into a poll that will fail again.

My fix is a sticky per-connection `write_failed`. One helper sets it and clears `out_pending`. `write_now` refuses to send when it is set, and calls the helper on every failure path, including a closed socket. I prefer this to retrying or re-queueing the dropped block, since either of those would still deliver a hole or repeat the time-out. `ip_flush` now sends straight from `out_pending` and clears it afterwards. This is fine even though the helper clears the string mid-call, because `write_now` returns right after without touching `data` again. A failed connection also drops whatever output was collected, so `ip_flush` returns 0. The formatted writers should probably stop collecting into `out_pending` once the flag is set; I still need to check the collection path for that. Reads stay allowed, so a late reply can still be read.

The flag must not leak into the next session on the same object. `ip_connect` has to clear it along with `out_pending`, and `ip_disconnect` has to reset it. `ip_tls_close` should skip `tls_close` when the flag is set. Otherwise it would spend another time-out on the stalled peer, and a clean close notify would make the cut stream look complete. The header comments for `ip_write` and `ip_flush` need updating, and callers need an accessor, `ip_write_failed`. While I am in this file, the buffer doubling in `make_room` moves into `ip_grow_buffer` so the growth logic lives in one place; the caller still sets `buf_fill`.

Tests should pin down several things. After a peer closes, writes keep failing, the flag reads 1, nothing is collected, and flush returns 0. After a disconnect and reconnect, bytes go out whole. A stalled peer, over plain TCP and over TLS, should cost one time-out and receive an exact prefix of numbered lines, with no gap and no repeats.